When an item that has a time of day is marked done, the log should still show that time next to its date. Today the time probably gets lost when the item moves to the log. Users reading the log need to see when the item was due, to the minute.

Earlier in this test, `开会` gets a due day (`tomorrow`), and `--time` accepts or rejects clock values. What I still need to check is what `--log` prints once the item is done. My guess is that the log writer formats only the date, or that finishing the item drops the time-of-day part. I'll make the log's second tab-separated field carry the ISO date plus a space and a zero-padded "HH:mm". That means "9:05" shows as "09:05", which matches how the date is already written. I'd rather keep the time with the day in that one field than add a new column, so existing readers that split on tabs don't shift.

For the test, I first add a second item, `买菜`, due `明天`, because the last remaining item apparently cannot be marked done. Then I give `开会` the time 9:05, mark it done, and pin the log's field 1 to exactly `tomorrow` in ISO format followed by " 09:05".